The installer window can be shrunk until parts of a screen are cut: buttons on the finished-operation screen run past the window's right edge, and a screen that grows, for example when the host-key warning appears or the log is opened, gets squeezed instead of scrolling. The window needs a smallest size at which every screen still fits across its width, with taller content scrolling. This should be checked for each screen state. The layout tests and the focus tests should share one way of putting the window into those states, so the two suites cannot drift apart.

This focus test file builds its own scenery. `backups(count)` makes dated `BackupEntry` items. A `State` enum lists eight situations: discovery idle and scanning, credentials refused with a changed key, credentials checking, the controller screen, running with the log open, complete successfully with the log open, and complete with a failure. `enter(app, state)` drives the window's `InstallerController` through the `Fixture` setters, calls `notified`, and for the two log-open states expands the `EngineeringLog` and waits for `redrawn()`. The screen layout test has its own `backups()`, which names files differently ("orva-backup-NN.tgz", zero-padded, against "orva-N.tgz" here).

The layout work now needs the same states. I want the layout test to walk every screen at the window's new minimum size and report any text label shorter than its height-for-width, any button smaller than its size hint, and any widget reaching past the window's side. I also want a test that the key warning scrolls rather than squeezes, and one that the complete screen's buttons wrap. Writing a second `enter` in the layout test would work, but the two copies would soon disagree about what "credentials refused" looks like. So `backups`, `State` and `enter` should live in one shared test header, `screen_states.h`, and both test files should include it. That also means this file no longer builds `QDateTime` values with `QTimeZone`, so that include goes.

Some details have to survive the move exactly. In the refused-credentials state, `notified(c)` runs after the page is set and before the rejection, key change and error are applied. That way the password field is rebuilt after the rest of the screen, and focus tests probably depend on that order. The log expansion and the wait for a redraw must stay inside `enter`, because the layout checks care about the grown screen just as much. Only one `backups()` survives, with a single naming scheme. I need to look at whether any assertion in either test depends on the exact file names. The layout test's `onController` presumably calls the shared helper now, and longer or shorter names could change the widths it measures.

On the product side, the window gets a minimum size. The complete screen's button row becomes a flow layout, so the buttons wrap onto a second row in a narrow window. The home screen re-fits its scroll area whenever the content's layout changes, so a screen that grows scrolls further instead of being squeezed. The shared states are what let the tests reach each of these screens at the smallest size without driving the real flow.

The focus tests in this file should pass unchanged after the move; that is the check that the helpers came across intact. The new layout tests should then pin these behaviours down. At the minimum window size, the `cut` report is empty for every state. With the key-changed warning shown, its labels keep their full height and the content scrolls instead. On the complete screen in a narrow window, none of the three buttons is squeezed or crosses the window's side.